Moving clients to another route has two rough edges. The success message prints the server's moved count without checking it, so a missing, null, text, fractional or oversized value can appear as a count or break the message. A whole number sent as 2.0 should still read as 2. Anything else should show the usual "unexpected reply shape" error. The move has already happened in either case, so the list must still be read again. Separately, if the answer never arrives, the owner can resend the same clients twice. The selection should be let go and the list refreshed instead.

Today a move on the clients screen works like this. `mover()` opens the route picker, the owner clicks a route, and a POST goes to /clientes/mover. The existing test pins that a failure keeps the choice and shows "No se pudo mover.", which is right for a refusal. On success the screen builds "N cliente(s) pasados, con sus créditos" from the reply's `movidos`. That number is probably read loosely, not through the whole-number rule used for other amounts the server sends.

That loose read is the first problem. A reply of 2.0 is a whole number and should print 2. A missing key, null, the string "dos", 2.5, or 18446744073709551615 (outside 64 bits) must never show up as a count. Each should surface as "La respuesta del servidor no tiene la forma esperada." The important point is that the server has already moved the clients by the time the count is read. So a bad count is a problem with the reply only: the screen must still leave selection mode, stop being busy, and read /clientes again. It must not treat this like a refusal that keeps the choice. I'll read the count with the same helper the other owner screens use for server numbers. I'll keep the success toast behind it so a failure to read it still ends in a list refresh.

The second problem is a dropped reply. It currently probably falls into the same path as a refusal and keeps the selection. That invites a second POST of the same clients before the owner can see where they ended up. A lost answer may have landed, so the screen should let the choice go. It should show the connection message, "Sin conexión con el servidor. Revise internet e intente de nuevo.", and read the list again.

This matches what other owner dialogs are moving toward. The closings and capital flows now get back an outcome that says whether the dialog succeeded and, separately, whether to reread (`releer()`). I'd like the move to follow the same three-way split: success, refusal, or unknown/unreadable, where the last still rereads. The alternative is a bare bool from the send. That is what the code suggests today, and it can't express "don't keep the choice, but it wasn't a success either". Whether the clients screen can reuse that outcome directly or needs its own small equivalent still needs a look.

Edge cases to watch are mostly in the number rule: 2.0 accepted, 2.5 rejected, and unsigned-max rejected rather than wrapped. The test should also check that no toast ever contains "cliente(s) pasados" with anything other than "2 " in front, so a garbage count can't leak into a partial message. Since one screen runs all cases in a loop, each iteration must wait until the screen is no longer busy before re-entering selection mode.

The tests pin the following. For each reply form, the expected toast appears and /clientes is read more times than before. Afterwards the screen is neither busy nor selecting. For the dropped reply, exactly one POST is sent, selection mode ends, the connection message shows, and the list is read again.